While a long statement runs, the progress window appears with its Cancel button as the default button. If the user is still on the keys that started the work, a second Return, keypad Enter, Space, Ctrl+Return or Ctrl+Shift+Return stops the statement by accident. Those keys should do nothing to the running work. Only Escape, a click on Cancel or the title bar's close should stop it. This matters because people often press the execute key twice, and losing a long-running statement to a stray keystroke is costly and surprising.

The progress window built for a long statement creates BTN_Cancel and calls setDefault(true) on it. Qt's default-button handling then lets Return or keypad Enter anywhere in the dialog activate it. A push button that has focus also reacts to Space. Cancel is the only button in that window, so it probably also gets focus. Either way, the keys the user just used to start the statement, or a chord like Ctrl+Return, can click Cancel and call requestCancel().

I don't want to filter keys in an event handler. The cleaner fix is to take the button out of keyboard activation entirely. I'll turn off both setDefault and setAutoDefault. Auto-default alone would otherwise make it the default again once it gets focus. I'll also give it a Qt::NoFocus policy so Space can't reach it. Escape still goes through the dialog's reject path, which should keep routing to cancellation, and a mouse click still emits clicked. I'll leave a comment at the button so nobody restores setDefault later, and add a line to the LongWork class comment saying Return and Space never press Cancel.

The test needs to send each stray key where the keyboard actually is. That is the application's focus widget if it belongs to the progress window, otherwise the window itself. After pumping events, the test checks that progressWindow() is still that window and the button still reads "Cancel", so it hasn't moved into a cancelling state. Then it presses Escape and confirms the outcome is Failed, and that runAndStop returns within a second of the cancel.

I'll parameterise the test over Return, keypad Enter with KeypadModifier, Space, Ctrl+Return and Ctrl+Shift+Return. A PrintTo overload and a name generator make each case readable in the output. The test also expects an error box answered with Ok, because the stopped statement is reported as a failure.